When the sign-in request itself is refused with a 401, or comes back with reaction 9, the app treats it as an ended session. It clears session state and shows the sign-in page again, which wipes out what the user typed and hides the refusal message. No session existed yet, so nothing has ended. The refusal should stay on the login page with the identifier still filled in. The "session ended" handling should run only when a session was actually held. The reply tests should cover both the signed-in case and the not-signed-in case.

Right now TokenManager::rejectSession always calls clearSession and then calls g_onRejected with the reply's message when a handler is set. It does not check whether an access token was ever held. So a 401 on the login request itself runs the same path as an expired session, and the UI layer's handler brings the sign-in page back up, losing the identifier field's text. The fix is to check g_accessToken.has_value() before clearing and call the handler only when the token was present. Clearing can still run unconditionally, because clearing an empty session should be harmless, though the clearSession side effects probably deserve a quick look. I prefer this over having each caller check whether it is a sign-in request: rejectSession is the one place every 401 and reaction-9 reply goes through, and "was a session held" is exactly what separates the two cases.

For testing, the statusAndReaction test needs to observe the handler. Today setRejectedHandler returns void, so a test that installs its own handler would overwrite the app's handler for good. I'll make it return the handler it replaces, using std::exchange, so the test can put the old one back through a qScopeGuard. The header comment changes to say the handler is called only when a session was held and that the old handler is returned. Any existing callers that ignore the return value keep working.

The data table gets a signedIn column, true for every existing row. Two new rows cover the not-signed-in case, a 401 and a 200 whose body has reaction 9. Both should give the same reaction as before, leave the user unauthenticated, and the recorded handler calls should be empty. For signed-in rows that end the session, the handler should be called exactly once, with "Payment Verified". A login-page test should also check that a 401 before any session keeps the page current and the identifier text unchanged.